The crop dialog's output preview does more copying than it needs to. Every time the output refreshes, even when only a slider moved and the frame is the same, the TBitmap frame is converted again. On top of that, there are three separate helpers spread across the crop, watermark and previewer code that each turn an engine bitmap into a QImage. They are not guaranteed to agree. There should be one shared conversion, and the crop dialog should convert each frame only once.

Right now TfrmCrop shows the current frame through ImageOfFrame. RefreshOutput also converts m_lastFrame through ImageOfFrame when the frame is fresh. OutputPicture takes the engine::TBitmap and, going by its comment, works on its own copy of the frame. So each refresh copies the frame once more. TfrmWaterMark has its own ImageOfBitmap that copies row by row, and the previewer defines ui::ImageFromBitmap in Previewer, which other files include only to get that function. I'm moving ImageFromBitmap into its own ui/BitmapImage header and dropping ImageOfFrame and ImageOfBitmap. OutputPicture will take a QImage, which takes the engine/Bitmap dependency out of its header. Its doc comment will say that it cuts before it adjusts: each adjustment works on a single pixel, so the result matches the conversion's adjusted frame, cut.

In the crop dialog I'll keep an m_lastImage next to m_lastFrame. It gets built only when a fresh frame arrives, and it feeds both imgPreview and OutputPicture. done() has to clear it along with m_lastFrame. The existing guard on empty m_lastFrame still comes before any use. A subtle point: the non-fresh path depends on m_lastImage being set from an earlier fresh call, so I need to check that nothing can reach it with a stale or empty image. An empty or too-small input must still give a null image. The tests should call OutputPicture on ImageFromBitmap(frame) and on a default QImage, and should pin down the output size as width minus left and right by height minus up and down.